Two places in this file convert text between Windows code pages by going through UTF-16: the check that a script fits the OEM code page the command interpreter reads, and the conversion from UTF-8 to the ANSI code page. Each has its own copy of the same buffer sizing, the same no-best-fit rule and the same lost-character check. A fix or tweak to one can easily miss the other. I want a single shared conversion path for both callers. Behaviour must not change: same results, and the same failure when a character cannot be represented.

Today `in_oem_code_page` copies `text` into `oem`, skips leading ASCII, and returns true right away if everything is ASCII. Otherwise it widens from `CP_ACP` with no flags and narrows to `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS`. `ansi_from_utf8` clears `ansi`, returns true for empty input, and otherwise does the same widen-then-narrow, this time from `CP_UTF8` with `MB_ERR_INVALID_CHARS` and into `CP_ACP`. Both size the wide buffer at one wide character per input byte and the narrow buffer at two bytes per wide character. Both resize to whatever the API returns and report success only when `lost` stays FALSE and the output is non-empty. The only differences are the source code page, the decode flags and the target code page.

I'll move that shared body into one helper in the anonymous namespace. It takes the source code page, the decode flags, the target code page and the output string. Each caller keeps its own early exit: the all-ASCII shortcut for the OEM check and the empty-input shortcut for the UTF-8 path. The helper does not need to special-case empty input. I could instead make only the target a parameter and hard-code the decode side, but the two callers really do decode differently. Strict UTF-8 validation matters for one, and `CP_ACP` text is decoded with no flags in the other. So the flags belong in the signature.

The edge cases have to come out the same. When decoding fails, `MultiByteToWideChar` returns 0, the wide string becomes empty, the narrow call yields 0, and the result is false. That is what both callers do now. The helper assigns `out` before writing into it, so the earlier `oem = text` in the OEM path is still overwritten whenever a real conversion runs. It still survives only on the ASCII shortcut, exactly as it does now. The pass-through for all-ASCII input and the cleared output for empty UTF-8 input also stay as they are.

No callers need to change, because both public signatures stay the same. Tests should pin down four things: ASCII passes through unchanged, an ANSI character with no OEM equivalent is rejected rather than best-fit mapped, invalid UTF-8 is rejected, and a valid UTF-8 string that can be represented in ANSI converts to the expected bytes.